The PDF full-disk test mounts a small tmpfs through a helper class defined inside the test file itself. Other tests need the same thing, a folder backed by a small tmpfs that is taken down when the test ends, and they should not each copy it. The mounting helper should live with the shared test support code, so any test can use it. The full-disk test should keep working exactly as it does now, including skipping when no tmpfs can be mounted.

Today this test file holds a local class, SmallDisk. Its constructor calls ::mount with "tmpfs" on the given folder, passing "size=" plus a size string as the mount data. It records whether that call returned 0, and its destructor detaches the mount with umount2 and MNT_DETACH when the mount succeeded. PdfFullDiskTest builds one per size in its loop over "32k", "96k" and "160k", and skips when mounted() is false. The class is private to this file, so no other test can reuse it. The driver tests are moving their own repeated setup into shared helpers, and this helper should go the same way.

I plan to move it into tests/support as test_support::TmpfsMount, next to TempFolder and FileSizeLimit. It will take the full mount option string rather than just a size. That keeps the helper general, since a caller may want other tmpfs options, and the caller here then passes std::string("size=") + size. It will keep the same contract: a mounted() flag, no copying, and a detached unmount on destruction only when the mount succeeded. With the helper moved, this file no longer needs sys/mount.h and includes the new header instead. The build's list of support sources probably needs the new file as well, which is worth checking.

The test body itself stays the same, apart from the line that builds the mount. The thing to keep intact is the skip path. Where mounting is not permitted, mounted() must still report false and the test must still skip, not fail. Each mount must also be released before the next loop pass mounts on the same folder again, which the scoped object ensures.